Every entry point that starts the game has to repeat the same startup steps by hand: setting the application and organisation names, the default font, and the real platform services. Copies drift apart. One shared startup routine should configure all of them identically.

Right now a `main` (the one with the `median` helper) sets the application name "Morvane Quillet", the organisation "Morvane", the application font from `gameFont()`, and calls `platform::installRealServices(game::version())` right after constructing `QApplication`. Any other launcher probably carries its own copy of these four calls. That invites a launcher to run with a wrong font or a wrong settings location. I'll move the sequence into a function beside `gameFont()` and `OpenLink` in this file. It needs `<QApplication>` included, and its declaration has to go in the matching header. The `QApplication` must already exist when it is called, because setting the font needs a live application, so callers invoke it right after creating `app`.

I'm keeping `installRealServices` inside the shared function. The caller shown still overrides `programFolder` with a temporary directory afterwards, and that keeps working because the override comes after the call. Other entry points still need checking so they use the new function too. A test should confirm the application name, organisation name and font after the call, and that `platform::services()` is populated.